The command-line tool can profile, compare and list set classes, but it cannot analyse a score. The Workspace already has a score analysis that cuts a score at note onsets or into measures. A user with a MusicXML or MIDI file has no way to get that analysis from a script. The wanted command is `score FILE`, which should cut at onsets by default and accept `--by onsets` or `--by measures`. It should also read standard input via `-` like the other commands, and it should support `--format=json`. The help text and the "no JSON form" error both need to list score.

Right now parseCommandLine looks up the first arguments in kCliCommands and rejects --format=json for any command without a JSON form. It then builds a Run invocation from the rest of the arguments, joining them into one entry or taking a lone "-" as batch input. Every command so far takes the entry as the text a user would type into a prompt. That does not fit a score. A score takes a file plus an option that chooses between two analyses, ScoreByOnsets and ScoreByMeasures, which the score-analysis commands already expose. Joining "--by measures" into the entry text would be wrong.

I will add a "score" row to kCliCommands that maps to ScoreByOnsets, the default. Once the JSON check has passed, I will send that id to its own parser instead of forcing options into the generic path. The JSON check uses hasJsonForm(found->id), so it tests ScoreByOnsets. I'm assuming the onset and measure analyses share a JSON form, which is worth a quick check in json_commands. The new parser looks in a small table, kScoreCommands, holding both ids with the default first. It matches the word after --by against segmentationWord(id), so the accepted words stay the words the analysis itself uses instead of a second copy of "onsets" and "measures" here. I still need to confirm that segmentationWord returns exactly those words.

Parsing rules. Any argument that is empty, is "-", or does not start with a dash counts as a file. "--" turns off option handling, so a file named "-x.mid" can still be given. --by may come before or after the file, in the form "--by WORD" or "--by=WORD". A later --by overrides an earlier one. Any other dashed argument is reported as an unknown option for 'score'. A trailing --by with no word gets its own message. An unrecognised word gets a message naming both valid choices. After the loop, no file is an error, and more than one file is also an error. A lone "-" seen while options are still on sets batch, and in that case the entry stays empty. After "--", a "-" is a file literally named "-", not stdin. The batch flag is set from the last file argument. That is fine because any second file is rejected anyway.

The --by word is consumed only when --by stands alone and is not the last argument. So "--by --" treats "--" as the segmentation word and rejects it, which is acceptable behaviour.

Other things to update. The usage text needs a score line, a paragraph saying which file types are read and what --by does, and score added to the --format=json list. The "has no JSON form" message must also list score. Its existing test expectation has to change to the new wording: "profile, compare, list set-classes and score". The include of the score-analysis header brings in segmentationWord and the ids.

Tests should cover these cases:
- "score f.mid" runs by onsets.
- "--by measures" before the file gives measures.
- "--by measures" after the file gives measures.
- "--by=measures" gives measures.
- "-- -odd.mid" keeps that name as the entry.
- "score -" sets batch with an empty entry.
- "score -- -" is a file named "-", not batch.
- A missing file gives the missing-FILE error.
- Two files give the one-FILE error.
- A dangling --by gives its message.
- "--by beats" gives the unknown-segmentation message.
- "--bogus" gives the unknown-option message.
- "--format=json score f.mid" sets json.